When a modal dialog closes, the window it covered does not always get keyboard focus back, especially when no window manager is running. Some windows re-activate themselves by hand and others do not. Every window should get its keys back after any modal dialog closes, without each caller having to do it.

Today showModal either hands the dialog to the g_modal hook or just calls exec(). Nothing activates the window underneath afterwards. Where callers noticed this, each one added its own fix. ShiftEntryWindow::enterAsBrigade calls activateWindow() after the dialog returns, and BrigadeJobsWindow keeps a backToList helper that does activateWindow() plus Grid->setFocus(). Any other caller of showModal probably loses its keys when no window manager is present.

I will fix it once, inside showModal. Before exec() I note the active window and hold it in a QPointer, so that if the window is destroyed while the dialog is open the pointer becomes null. After exec() I re-activate it only if it still exists, is not the dialog itself, and is still visible. The g_modal test path stays untouched. Callers can then drop their own activateWindow() calls: backToList shrinks to Grid->setFocus(), so the helper goes away, and ShiftEntryWindow keeps only its setFocus. A test should check that after showModal the covering window is active again, and that nothing is re-activated when there was no active window or it was hidden.